When the session bus accepts a connection but never answers the login handshake, the host's first capture hangs with no end, because nothing limits that wait. Opening the bus should instead fail within the same time a bus gets for any call, and report why: either no answer came in time, or the bus closed the connection. The rest of opening should behave as it does today. The option entries and nearby types should also be brought to the project's member and function naming convention, with no change in behaviour.

Today `DbusLink::open` opens a private connection by address with `connectionOpenPrivate`. It then goes straight to `busRegister`. libdbus does not treat the login handshake as part of any call: it waits for authentication with no limit, and a call's own timeout only starts counting after that. So a socket that accepts and then stays silent holds `busRegister` forever. Because this happens on the host's first capture, the whole capture path stalls instead of reporting an error.

The fix is to finish the handshake myself, under its own deadline, before `busRegister` runs. libdbus already provides what I need through the `DbusCalls` table. `connectionGetIsAuthenticated` tells me when the handshake is done, and `connectionReadWrite` pumps the connection for at most a given number of milliseconds. I will loop until authenticated, recompute the time left on each pass, and hand that to `connectionReadWrite`, since it can return early after partial progress. A watchdog thread or an alarm could also bound the wait, but either would be far heavier and harder to clean up than using what the library offers. The limit goes into a private constant of 5000 ms, matching what a call gets. It fits in the `int` that `connectionReadWrite` takes.

There are two ways out, and they need distinct messages. If the time left reaches zero, the message says there was no answer within the limit. If `connectionReadWrite` returns false, the bus dropped the connection, and the message says it closed. The check on time left comes before the read, so I never pass a zero or negative wait. On failure I call `close()` to drop the half-open connection, probably leaving `m_Conn` null the way the other failure paths do, though that needs a look. `open` then frees `err` and returns false without reaching `busRegister`. When `connectionOpenPrivate` itself returns null, the existing branch still handles it, because the new step runs only when `m_Conn` is set. The successful path is unchanged: it registers and turns off exit-on-disconnect as before.

The header needs the new private constant and the declaration for the helper. Alongside this I am renaming `DbusOption`'s fields to `m_Key`, `m_Type`, `m_Text` and `m_Number`. That means `appendOptions` changes and so does every place that builds an option. The same convention sweep reaches other types, such as `JsonValue`, `Rect`, `SwayWindow`, the capture outcome and the screencopy parts, and the free helpers move to lowerCamel names. All of this is mechanical, so every user has to be updated to keep the build green.

A test should stub the `DbusCalls` table. With `connectionGetIsAuthenticated` never true and `connectionReadWrite` returning true, `open` must return false with the "no answer" reason after about the limit. With `connectionReadWrite` returning false, it must report the closed-connection reason, and in both cases `busRegister` must never be called. With authentication succeeding, `busRegister` must still run and `open` must succeed. Option marshalling for each type (`s`, `o`, `u`, `b`) should come out the same after the rename.